The chunk joiner trusts its pieces too far. Today it accepts a truncated chunk file, whether cut mid-copy or by a full disk, and copies frames that will not decode. It joins chunks that come from different renders, as long as the settings it compares match. It will read from a FIFO or device and hang. It will also let the output be one of its own inputs under another name, such as a hard or symbolic link. Each of these should be refused with a clear message, leaving the output untouched. Users also want an optional `--verify` that decodes every frame of the joined movie before accepting it.

Right now `join` checks that the output location is usable, then `openPieces` opens each path with `MovieRewriter::openInput`. It reads the chunk tag, keeps the codec parameters and timing, and counts frames. It then sorts the pieces by `chunk.first` and runs `checkCoverage`. `copyPiece` copies packets straight from `av_read_frame` into the output, and `writeJoined` finishes with `MovieRewriter::finishOutput`. Nothing asks whether a packet is whole. Nothing asks whether the pieces belong to the same render, beyond the settings `difference` compares. Nothing asks what kind of file a path is before libavformat opens it.

Truncation is the main gap. A cut MOV still has its sample table, because faststart puts the moov at the front. The demuxer then reports frames whose bytes are missing. I want to catch this in two places. When a piece is opened, any index entry whose `pos + size` exceeds the file size means the file is cut short. I report the first such frame as the chunk's `first` plus its index position, together with the file size. That needs the size, so `Piece` gains `fileSize`. While copying, a packet whose size differs from what the index gives for its `pos` was truncated by the reader. A packet flagged `AV_PKT_FLAG_CORRUPT` is damaged. Finding the index entry by position could cost quadratic time, so `indexedSize` keeps a cursor and starts each search where the last match was. Packets arrive in index order, so this is usually one step. If no entry matches, or `pos` is negative, I skip the size comparison rather than invent a failure. The count-bound loop over `count` tries keeps the search finite.

For provenance, the writer can record an origin string next to the chunk tag, and the rewriter must carry it through a rewrite. Otherwise a faststart rewrite would strip it. `chunkOf` reads it into `chunk.origin`. After sorting, `checkOrigins` compares every piece with the first one. If one has an origin and the other has none, the message says which of the two says how it was rendered. When both have one, the existing `originDifference` helper probably names what differs. I put this before `checkCoverage` so that a mixed set is blamed on the wrong render and not on gaps.

File kinds need a check before opening, because opening a FIFO blocks and a device may never end. `statPieces` stats every path. It reports an unreadable path with `systemErrorText` and refuses anything that is not a regular file, naming what it is. The same stat results then serve two more purposes. `checkOutputIsNoPiece` compares device and inode with the output, if the output exists, which catches the path itself, hard links and symlinks. The sizes feed the truncation check. Comparing path strings instead would miss links. An output that does not exist yet cannot be a piece, so it passes.

`--verify` threads a `bool` through `join` into `writeJoined`. After finishing, `writeJoined` calls `MovieVerifier::decodeAll` with `chunk.total`. Because this runs inside `MovieRewriter::replace`, a failed decode should leave the old output in place, as the other refusals do. The join program's usage text and argument parsing have to learn the flag.

The tests should cover several cases. A piece cut by one byte is refused, and the message names the right frame and "lie beyond its end". A fragmented, killed-render piece with its last fragment cut is refused. Pieces whose origins differ, or where only one has an origin, are refused. A FIFO or directory given as a piece is refused. An output that is a hard or symbolic link to a piece is refused, and the piece stays intact. The lossless round-trip test should run with `--verify`.